When the server is full and every connection has finished a real exchange, a handful of computers holding most of the slots can keep everyone else out. A newcomer is refused unless some connection has been quiet long enough. The admission rule should free a slot from an address that clearly holds more than its share, so that other computers can still get in.

Today, when the server is full, the admission rule picks who to let go in two steps. First it takes the longest-connected connection that has not finished a real exchange, once it is past unprovenGrace. Failing that, it takes the connection quiet longest, once past quietGrace. Anything else means kRefuseFull. Proven connections that keep talking are never let go, so a few addresses can each hold up to maxPerPeer connections and fill the server for good. I want a middle step. It finds the address holding the most connections and lets go of that address's longest-connected one, again only past unprovenGrace and never one busy answering a request. It applies only when that address holds at least two more than the newcomer's address. That way, after giving one up, it still holds at least as many as the newcomer's address. A margin of one would let two addresses trade a slot back and forth.

The verdict's quiet boolean can no longer say which step fired, so I'm replacing it with an enum: none, unproven, over share, quiet. The two servers that log the reason need updating. The file server gets a third message. The com server's log currently names only the unproven reason, so it needs an over-share message as well. The header comment should list the three preferences in order. Tests should cover three things. The over-share eviction picks the longest-connected connection of the largest holder. It does not fire when the largest holder is only one ahead of the newcomer's address. Members of that address younger than the grace are skipped. To build these cases, maxPerPeer in the test limits needs raising to 3.